When a version 7.3 MAT file is damaged, a variable whose name was read from the root group's list of names, but whose object could not be read, has its name reported as null in the JSON output. Variables whose object reads whole but whose name was lost are not flagged. Right now the JSON report should give every name that was actually read. It should also state the made-up name under which a salvage will copy a variable that is whole except for its name.

At present `variableJson` and `damagedJson` emit the name only when `variable.described` is true. For version 7.3 a name can come from the root group's name list even though the object header was never read. In that case `described` is false and the name still goes out as null. The summary code is gaining `nameRead`, which is true when the variable is not `unnamed` and either is described or has a non-empty name. I use that helper for the "name" field in both JSON builders, so the JSON agrees with `variableLabel` and the text row, which are moving to the same test. I leave `className` and `dims` gated on `described`, because those fields really do come only from the header.

I also add a "salvageName" field that is null when `salvageName` is empty and is the string otherwise. That way JSON consumers can see what the text report now prints through `madeUpNameText`. Tests should cover several cases. An undescribed 7.3 variable that has a name from the list should get its name in both the variables entry and the damaged entry. An `unnamed` variable should get a null name. A salvage name should appear only for a variable that reads whole and is unnamed. Older versions should produce unchanged output.